There is no way to turn one argument back into command-line text. Arguments with spaces, tabs, quotes, trailing backslashes, or no characters at all get mangled when a command line is built for a launched process. Each argument should read back unchanged, and stay as written when no quoting is needed.

Right now the code only goes one way. splitArguments reads a parameter string by the usual rules: backslashes before a quote are halved, and an odd count escapes the quote. I need the inverse, so building a line and splitting it again gives the same argument. An argument that is non-empty and has no space, tab or double quote goes through untouched. That keeps ordinary paths such as C:\dir\file readable, since lone backslashes are literal. Everything else is wrapped in quotes. I could use the "" form that splitArguments accepts inside quoted parts, but the backslash-escaped quote also covers runs of backslashes, so I write that. While scanning I count the pending backslashes. Before a quote they become 2n+1. Before any other character they stay as they are.

The edge cases are an empty argument, which must become "" or it vanishes, and trailing backslashes. Those must be doubled before the closing quote, or they would escape it. I should probably check which other whitespace splitArguments treats as a separator. If it splits on more than space and tab, the quoting test has to match. The function also needs a declaration next to splitArguments, with a comment saying it round-trips. Tests should pin the round trip for each of these cases, plus plain arguments that come back unquoted.